Every board refresh redoes work that changes nothing. It looks up each price box by name with a child search. It refits captions that already show the same text in the same box. It repaints the alert gradient when the level is unchanged. A refresh of many boards should leave them untouched when nothing has changed, so that refreshes stay cheap and nothing flickers.

Today frmPrice::box calls findChild for every lookup. setCaption always resets the base font, sets the text and runs VbFont::fitText. paintAlertGradient always repaints every gradient line over m_surface. A refresh that finds the same figures and the same level still pays for all of it and schedules repaints. The board's labels are all created with it and keep their names, so I can build a name-to-label table on the first lookup. It has to be a mutable QHash because box is const. For the gradient, I'll keep an optional record of the level and sizes it was painted for, and skip painting when they match. Any other change to the surface, such as the grow in resizeEvent, has to reset that record, and so should clearing the surface. That is probably done in code I still need to check.

Captions get a separate cache keyed by label, holding the font and contents size of the last fit. It is dropped when the label is destroyed. The stored font must be compared with the current one, because a font change made elsewhere has to force a refit. Tests should pin down four things. Repeated gradients, including low painted over high, equal every line drawn in turn. Clearing the surface repaints it. The same gradient twice causes no paint events. A caption is refitted only when its font or size has changed.